Every window built on the paged list frame has to supply its own handlers for header mouse-down, section tracking and the reset-widths menu item. In most windows these handlers only forward to the frame, and in a test host they are empty stubs. The frame should own this header behaviour itself, so windows supply only what really differs between them.

Right now TPagedListFrame::Connect asserts that HeaderMouseDown, SectionTrack and ResetWidthsClick handlers are set in TPagedListHandlers, and it wires the header's MouseDown and SectionTrack signals and the first HeaderMenu action through them. The templated Connect forces every window to pass member pointers for these too. TMeiboList, TFileExportList and THistoryList just call Frame.HeaderMouseDown, Frame.SectionTrack and Frame.ResetWidths. This test host, TFrameHost, passes do-nothing stubs, so it never exercises the real header behaviour.

I'll have the frame connect those signals straight to its own HeaderMouseDown, SectionTrack and ResetWidths. I'll drop the three handler fields and their asserts, and take the matching parameters out of the template overload. HeaderPanelResize stays, because windows do differ there: some point it straight at FitHeader. Here I remove the three stubs and the arguments in the Connect call. Tests should now see that the reset action and a section drag really change the frame's widths.